Two places remove a folder tree through open folder descriptors, without following links: the sweep of leftover temporary folders in the file manager, and the folder cleanup in the update bundle installer. Each has its own recursive walk. They differ in how they list entries, treat entries that vanish midway, and limit depth, so a fix to one does not reach the other. There should be a single shared tree removal that both use. Each caller should keep its own depth limit, and both should still report whether anything was left behind.

Today the file manager's `removeTree` stats an entry without following links. It unlinks a non-folder, treats ENOENT as success and refuses folders past depth 8. Otherwise it opens the folder with O_NOFOLLOW, removes children while still reading the listing, then removes the folder. The installer's `removeContentsAt` duplicates the descriptor, collects all names first, then stats and removes each one, recursing into folders up to `maxRemovalDepth`. Both solve the same problem with slightly different rules. Removing entries while readdir is still running is the weaker of the two approaches. The duplication is the real cost.

I want one helper in the platform files area, used by both: `removeTreeAt` for a named entry under a parent descriptor, and `removeContentsAt` for emptying an open folder. Each takes a count of folder levels it may open, so the caller owns its limit. That is cleaner than keeping one hard-coded depth in each copy. The sweep passes 9, which is my reading of the old check of depth above 8 starting from 0. The installer keeps 64 under a name phrased in levels. The shared code should gather the names before removing anything, never follow a link, count a vanished entry as gone, and return false whenever something stays. `removeFolderAt` keeps its own check, through `sameFolder`, that the name still names the folder before the final unlink.

Other edits follow from this. The installer no longer needs `<dirent.h>`, and both files include the new header. The sweep loop still collects leftovers and counts successes, and only the call changes. Tests should pin down these cases: a link inside a tree is removed, not followed; a tree deeper than the limit returns false and leaves the too-deep part in place; an entry deleted concurrently does not cause failure; and a plain file passed as the name is simply unlinked.